The editor can compile and run a Java program, but it cannot debug one. Users need to set breakpoints on lines, and the breakpoints have to stay attached to the same code as they edit above or below them. While a program is paused, the editor should show which line it is stopped at. The document model has to hold this state and report changes, so the gutter and a running debug session can follow it. A click in the gutter should reach a program that is already running.

Today JavaDocument keeps text, diagnostics, markers and a compiled revision, but it has no notion of breakpoints or of a paused line. setSourceText only replaces the lines. I want breakpoints that follow their text, so I won't store raw line numbers. I'll keep a QTextCursor at the start of each line's block and let Qt move it through edits. breakpointLines() reads each cursor's blockNumber on demand, sorts the result and removes duplicates. Storing plain ints would mean rewriting them on every insert and delete myself.

Cursors bring one edge case. If the text between two breakpoints is deleted, both cursors end up in the same block. So removeBreakpoint has to remove every cursor on that line, not just the first one, and breakpointLines must not report the line twice. toggleBreakpoint checks breakpointLines first and removes if the line is already there. It ignores a line number with no valid block. Replacing the whole source text leaves no meaningful place for the old cursors, so setSourceText clears them and signals only if there were any. Each of these operations emits breakpointsChanged only on a real change, and setExecutionLine does the same for executionLineChanged, with -1 meaning not paused.

The header needs the new signals, m_breakpoints and m_executionLine. The editor needs to paint dots and the arrow. The debug commands will listen for breakpointsChanged and probably drop breakpoints the JVM rejects. Tests should check that a breakpoint moves down when lines are inserted above it, that merged breakpoints appear once and are removed together, that toggling twice leaves nothing, and that reloading the text clears everything.